The GUI always looks for mysetup.ini in the executable's folder, so on an installed Linux copy, where that folder is usually not writable, the saved COM port is lost. The command-line tool already falls back to the user's config folder. The GUI should find and save settings the same way: beside the executable for a portable copy, otherwise in the user's config folder.

Today the GUI builds the settings path by joining applicationDirPath with mysetup.ini and nothing else. The CLI has its own defaultSettingsPath in the cli namespace. It returns the file beside the executable if that file exists. Otherwise it uses $XDG_CONFIG_HOME, or $HOME/.config when that variable is relative or unset, plus qv4120-settestdata/mysetup.ini. The two front ends disagree about where settings live. I'll move that logic into the settings module as settingsFilePath and have both callers use it, so one copy decides. When HOME is also missing, I'll fall back to "/" instead of an empty string, so the result stays absolute. Because the fallback folder may not exist yet, SettingsFile::write has to create the parent directories before it writes the temporary copy and renames it. An error there can be ignored, since the write then fails and returns false anyway. The header comment needs to say that the folder gets created too.

The test should pin down three things. With an absolute XDG_CONFIG_HOME, the path sits under it, and a write followed by a read round-trips the port even though the folder did not exist. With a relative XDG_CONFIG_HOME, the path falls back to $HOME/.config. Once a mysetup.ini exists in the executable folder, that file wins.